The struct that holds the parser state while an option list is parsed from XML is called `Reader`, and its accessor from expat's user data is `reader`. Those names say nothing about what the struct does. It does not read input in general. It follows a fixed three-level walk over the option list tree (root, option, value) as expat fires events. Someone reading the callbacks has to open the struct to learn its role. The names should say what the struct does, and parsing must behave exactly as it does today.

Today `Reader` carries the expat parser, `max_depth` and the walk state: depth, whether text is being gathered, the gathered text, and the stop and refuse handling. The free function `reader(void*)` casts expat's user data back to it. Each handler uses it: `on_start`, `on_end`, `on_text` and the `on_refused` template, which covers namespace declarations, DOCTYPE, entity declarations and skipped entities. `parse_option_list` builds one on the stack and registers it with `XML_SetUserData`. The comment above the struct already calls it "the walk over the tree, as events." The name is the only thing out of step. "Reader" also sounds like a general input reader, and the project probably has other things that read.

I rename the struct to `ListWalk` and the accessor to `walk`. That matches the existing comment and ties the struct to the option list it walks. I keep the local variable `r` in the handlers and in `parse_option_list`. Renaming it as well would touch every use of the state and widen the change for little gain. I also keep the accessor as a free function rather than a static member, so each handler keeps the same shape and only its first line changes.

The constructor has to be renamed with the type. Nothing else in the body or the handler logic changes: the depth checks, the `'}'` namespace test, `guard` and `refuse` all stay as they are. The struct and its accessor look local to this file, but I still need to check that no other file names `Reader` or `reader` from here before I drop them. No test should change, because behaviour is identical. The existing option list parsing tests, covering depth limits, refused constructs and text gathering, simply have to keep passing after the rebuild.